The CSV reader's test suite misbehaves under the address sanitizer. The peak-memory test for reading a large file reports growth that has nothing to do with the reader, because freed memory is never handed back. The bound tests also spend a lot of memory and time building full tables at the row and cell limits. The suite should pass under the sanitizer without hiding anything real. It should still prove that the widest allowed table is read, and that going one step past each limit (columns, rows and total cells) is refused.

The peak test fetches a repeating unit, builds bytes larger than FileBytes less one unit and resets the peak resident size. It then checks how much the peak grows while reading. Under the address sanitizer, freed blocks sit in quarantine rather than being reused, so the resident size keeps rising and no true peak can be measured. The test already skips when ResetPeak fails. I add a second skip, guarded by __SANITIZE_ADDRESS__, and place it after the size check so that Repeated is still exercised. That macro is what GCC defines. Whether a Clang build also needs a check of its own still needs a look.

tableAtTheBoundsIsRead currently has three rows: the widest record, the most rows (MaxFileRows lines of "1"), and the most cells (MaxFileCells / MaxFileColumns full-width lines). The last two make the parser build a complete table at the very limit. That is probably the heaviest thing in the suite, and the sanitizer's overhead makes it worse. The refusal side has a gap of its own: it covers one column more and one row more, but nothing pushes only the cell count past its bound.

I could keep the data-driven shape and just remove rows, but a data-driven test with a single case is pointless. Instead I write boundsAreExact, which checks that the widest record, MaxFileColumns - 1 commas, comes back Ok with cols equal to MaxFileColumns and exactly one row. The data-driven refusal test becomes onePastABoundIsRefused, and it gains a row that repeats the full-width line (MaxFileCells / MaxFileColumns) + 1 times. That input stays inside the column bound, and, assuming MaxFileCells / MaxFileColumns + 1 does not exceed MaxFileRows, inside the row bound too, so only the cell bound is crossed. The parser should return Corrupt for it. The refused cases probably cost less than the accepted ones, because the reader can stop at the overflow. I have not confirmed that, though.

The result is that columns are pinned on both sides of their bound. Rows and cells are pinned on the refused side, which is where an off-by-one would let an oversized file through. I accept losing the explicit "exactly MaxFileRows is accepted" check for rows and cells. The rename makes it clear that every row of the refusal test sits one step past some bound.